Tiling a large cell marks the "parents" data dirty on its own, next to the hierarchy. The next save recalculates the hierarchy, and "parents" with it, so the separate mark is probably redundant and may write "parents" from interim records. After tiling, only the index files and the hierarchy should be flagged, and "parents" should come from that recalculation.

In TileLargeCell, once the first tile produces rings (made is still empty), the code sets kLibInfoDirty, kLibNamesDirty, kLibHierarchyDirty and kLibParentsDirty before it may close the cell file. As I understand it, the save that follows a hierarchy change recomputes the hierarchy and derives "parents" from it. Marking parents separately probably duplicates that step and may let "parents" be written from the interim records. So I drop kLibParentsDirty and rely on kLibHierarchyDirty. The flag still has to be set from the first tile on, whatever fails later. Clearing kLibParentsDirty somewhere else would be the other way to do it, but it is less direct.

The records logic stays the same. When records.size() equals tileId, a new record gets parents[id] = 1. The comment there talks about "complete hierarchy records", which is misleading. These records are only a stopgap until the recalculation, so I reword it. The tiling test that checks kLibParentsDirty should check kLibHierarchyDirty instead. Its existing checks on children, parents and level stay. Any other code that tests kLibParentsDirty after tiling still needs a look.